Rendering a camera or relight tool with no image on a required input quietly returns nothing, yet the tool still runs and updates its fields. It should refuse before the tool runs and raise an error naming the missing inputs, so callers can tell why nothing came back.

Today a bare render in the camera tools test returns a falsy result, and the tool's fields are still computed: DoFN already reads 7.524354090752879 with no source connected. So the tool's Process runs on a missing image, and an empty result is the only signal. I want the render path to check required, unconnected image inputs first and throw MissingImages listing them. The new render code does this through MissingRequiredImages before Process is ever called. Checking up front, instead of leaving each tool to notice a null image, covers every tool at once. Optional inputs such as an unconnected map must stay allowed.

The camera test now expects the bare Render to throw MissingImages. Because the tool no longer runs, DoFN cannot be read yet, so I check it only after the render with Input connected. The relight test's bare render changes the same way. It still has to pass an empty image (4 by 0), because that counts as connected. I probably need to confirm that ToolHarness routes through RenderTool. A RenderTool test should show that the tool's render count stays at zero, that the message names Pass, and that the returned image holds its own reference.